The source compiler's tests repeat themselves. The check that costed stock has a price and size above zero uses the same case table and the same try/catch loop as the test of error messages naming file, line and fault, just copied. The same test then also checks, at its end, that uncosted stock may carry zero. Both cases are error-message cases and belong in one table. The acceptance of zero should be its own named test, so a failure says plainly which rule broke.

Today ErrorsNameFileLineAndFault builds a vector of Case pairs, each a source and an expected message fragment. It loops over them, calls CompileSource on "t.json", and expects an EQelError whose text holds the fragment. PricesAndSizesOfCostedStockAreAboveZero declares the identical Case struct and runs the identical loop over its own cases, such as a price of -5 being rejected as not a whole number from 0 to 2147483647, and a price of 0 giving "t.json:3: the price must be more than 0". After that loop it compiles a source with unstocked steel and copper that is probably not offered for costing, and checks that zero is allowed there. So one test holds both a rejection table and an acceptance check. The loop is written twice.

I will fold the price and size cases into the first table, after the "nest too deep" case, under a short comment saying that prices and sizes of costed stock must be above zero. Then one loop runs them all. Every expected string already names the file and line, so they fit the first test's purpose. The trailing acceptance check becomes its own test, OnlyCostedStockNeedsAPriceAndSize, with the existing comment moved above it. I am not changing any case text, so the same messages stay pinned. The new test still has to fail if uncosted or unstocked stock at zero is rejected.